The card collection calls that touch the company file, Load on the cards collection and Import and Backup on the typed collections, silently use whatever connection is globally "current". A caller holding a particular connection cannot say which file it means. A run or benchmark with more than one connection open risks reading from or writing into the wrong file. Callers, including the benchmarks, should name the connection each call works on, so that the file touched is the one the caller holds. Import should fail cleanly when that connection is not connected.

Today CTypeColl::Import asks CConnection::current() for the connection and returns false when there is none. Backup takes the connection from currentConnection(), and CCardsColl::Load likewise reads from the current connection. The benchmarks in this file open a Connected sample and then lean on that global state. For example, fillUpdates calls stored.Backup(0, 0, ok) and libraryImport calls customers.Import() while ignoring the database it is handed. Which file these touch depends on what happens to be current, not on what the caller opened.

I am going to make the connection an explicit first argument. Load becomes Load(connection, filter, order), Import becomes Import(connection), and Backup becomes Backup(connection, 0, 0, ok). I could instead let the caller switch the global current connection before each call, but that keeps the hidden coupling and does nothing for code that holds two connections at once. In Import, the old null check turns into !connection.IsConnected(). The rest of the body swaps pointer access for reference access: the write lock timeout, the settings' DataFile, the journal and setLastError. I still need to check how Load and Backup deal with a connection that is not connected.

In this benchmark file, the fill callbacks now need the connection, because fillUpdates backs up the stored customers through it. The function-pointer type in timeWrite therefore becomes void(*)(CConnection&, CTypeColl&, int). fillNewCustomers takes the connection and ignores it. timeWrite passes open.connection to the fill step and to the write step. The write lambdas now take CConnection&: libraryImport calls Import(connection), and the raw insert and update lambdas call plainWrite with connection.database(). BM_LoadCards passes open.connection to Load. Nothing in the timing changes. The fill step still runs while timing is paused, so the fill is not measured.

The change ripples elsewhere. The header gains a forward declaration of CConnection and updated comments. FProcess::LoadExistingVEXOCards passes *mobjVEXOConnection. The library-comparison tool passes its local connection. The card-load tests pass m_connection. Any other caller of these three methods will stop compiling, which is useful, because the compiler lists them for me.

The tests should pin down two things. Load, Backup and Import must work against the connection they are given. A bad Load condition must still throw brindle::PlatformError, leave the collection empty, and set LastError on that same connection. Ideally a test would also show that Import returns false when its connection is not connected.